The library has no user-visible texts for a help viewer. Today the string table covers the message-box functions, the dialog framework and the list control's Columns dialog. There is nothing for a help window's caption, its Contents, Index and Search tabs, its navigation buttons, or the errors it can hit, such as a missing help file, a missing topic, an unreadable file, a link it cannot open, or being opened without a window. An html-help failure also needs a generic error message. These texts should come from the same string table as everything else so that programs get consistent, replaceable wording.

The header declares resource IDs as inline constexpr unsigned values and groups them by area. The companion table file maps each ID to its English text. The message-box texts run from 22560 through IDS_QV_USER_EXCEPTION, which ends at 22565. The dialog framework starts at 22650, and the Columns dialog ends at IDS_QV_COLUMNS_NONE_CHECKED, 22707. No IDs exist for a help viewer or for an html-help error, so any code that builds a help window has no strings to load. It would have to hard-code English, which breaks the pattern the rest of the library follows.

For the generic error, 22566 is the next free number after the message-box block. The text "An html help error has occurred.\r\n\r\n%1" belongs with the other exception-style texts, so it goes there rather than in a new range. For the viewer, I open a fresh block at 22780 and run it contiguously to 22800. That leaves room after the Columns dialog's 22707 and keeps the viewer's strings together. I could have appended them right after 22707, but a separate block with its own heading comment reads better and leaves the Columns range able to grow.

The viewer needs the following texts:
- the caption "%1 Help", with the program name filled in
- the three tab labels, whose mnemonics (&Contents, I&ndex, &Search) must not collide
- the keyword and query prompts
- List Topics and Display
- the topic-selection label
- the Title and Rank column headers
- Back, Forward and Home
- a "Found: %1!d!" counter, which uses FormatMessage-style insertion with a decimal specifier
- the error texts

Some error texts take two inserts. IDS_QV_HELP_NO_FILE takes the file name and the folders searched. IDS_QV_HELP_NO_TOPIC takes the topic and the file. IDS_QV_HELP_BAD_FILE takes the file and a reason, and IDS_QV_HELP_MISSING_FILE is a lower-case fragment meant to be fed into that reason slot. IDS_QV_HELP_BAD_LINK takes an address. IDS_QV_HELP_NO_WINDOW covers a call made without a windowed user-interface thread. I note the argument order in the header comments so that callers format them correctly.

Several other pieces have to change with the header. The table file gets the matching entries, and its range comment moves to 22560..22566 and gains the 22780..22800 line. The viewer code that uses these IDs still needs writing or checking. I should also confirm that no other resource in the project already uses 22566 or anything in 22780..22800.

A test should check three things:
- Every new ID resolves to a non-empty string in AfxGetQVSystemStringTable.
- The IDs are unique across the whole table.
- Formatting IDS_QV_HELP_FOUND with an integer and IDS_QV_HELP_BAD_FILE with IDS_QV_HELP_MISSING_FILE as its second argument produces the expected sentence.